The street object exposes its data file path, current ward, buildings, map rows, map cells and data encoding as public fields, so any caller can change the street without going through it. Loading data also depends on the window: it asks the window to select ward 0 and relies on the window's click handler to generate. I want every change of the street to go through the street itself, with the window only shown results, and the Load Data command to generate for ward 0 on its own. The load tests should keep checking the reading step separately.

Today `Street` holds a reference to one `StreetHost` and has public members, `DataFilePath`, `CurrentWard`, `MapRows` and `DataEncoding` among them. These tests write those fields directly before calling `LoadStreetData`, then read them back. The load ends by calling `selectWard(0)` on the host. The recording host's `onSelect` hook stands in for the window's `optWard_Click`, which is where generation really happens. So whether a load generates depends on a window handler, and the street's state can be changed by anyone holding it.

The street is becoming the only thing that changes its state. It gets read accessors, a few narrow setters for the data file path and the current ward, and a choice of ward that always generates. The host becomes a value made of four roles: error reporting, the map canvas, the controls and the event pump. `selectWard` becomes `showSelectedWard`, because the window now only shows the selection and no longer acts on it. Loading splits in two. `ReadStreetData` reads the names and the map and shows ward 0 without generating. `LoadStreetData` reads, then chooses ward 0 while the file is still open. For this file, the question is which of the two the tests should call.

They should call `ReadStreetData`. The expected call lists end at "select 0", and they assert the rows and the current ward after a failure. If the tests called `LoadStreetData`, a generation would follow and add draws and other host calls, so every expectation would be about generation instead of reading. Keeping the `onSelect` hook inside `showSelectedWard` still lets me check that the file is open while ward 0 is shown, and that a throw from there unwinds cleanly.

Setting `MapRows` and `DataEncoding` beforehand is harder, because the street should have no public setter for either. Both should change only through a load. I don't want to add setters just for tests, or make the tests friends of the class. Instead I'll use a small test-support helper that edits the state as a whole, probably through `state()` and `restoreState`, in a callback. The helper lives beside the temp data file helper under the tests support directory, so that include path changes too. `CurrentWard` has a real setter, so I'll use it.

The recording host has to inherit all four roles and convert itself into a `StreetHost` value, since `Street` now takes the host by value. The other host test doubles need the same change. In the test where drawing happens inside the selection, `DrawTableEntry` is still passed `host`. I still need to check which role it takes and that the conversion or base binding fits. `dataFilePath()` replaces the field read both there and where `{path}` is substituted into the expected calls.

The tests should still pin down these points. A missing file or bad content stops at the first failure, and the prior rows and ward survive. Exactly one handle is open while ward 0 is shown, and none once the load returns. The encoding read back is UTF-8 or Windows-1252 whatever it was set to before. `Abandoned` thrown during the selection propagates, with "select 0" as the last call and the file closed. It is also worth adding a check elsewhere that `LoadStreetData` now generates.